The program grid gives no way to see which colour an item picture is transparent in. The editor already has a "show transparent" option, but nothing in the grid reacts to it. When the option is on, each item with a transparent colour should show that colour in a small corner mark, so authors can check the picture at a glance. A printed or white-page rendering also needs line ends and empty elements drawn as plain signs without cell edges.

Today the painter's header carries render options for joins, error marks, selection and white ground. An item cell is drawn only from the picture its bank supplies. The bank table is held privately, so callers can't reach it. I'll add a render option for the transparent swatch and a private helper that returns the palette index an item is transparent in, or -1. The helper returns -1 when there are no banks, when the code is not an item, when the bank is unavailable, or when the bank's value is the "no transparent colour" marker or any index outside the palette. DrawMarks then paints a 7 × 7 patch at the cell's top left with a cross along its diagonals, white on colours 0–7 and 16 and black otherwise. The grid's paintEvent turns the option on from its showTransparent setting. I'll also expose a Banks() getter.

For paper output, a second option swaps ElLineEnd and ElEmpty for the new paper-sign pictures in bank 200. Continuation still takes precedence. A test should check several things: the patch colour at a point off the diagonals, the cross colour on a bright and on a dark colour, nothing drawn past 7 × 7, an opaque item left unchanged, and nothing drawn when the option is off.